The game keeps two ideas of the "current directory". At startup it records the host process's working directory, a plain host path, while the file layer works with drive letters and its own DOS-style current directory. Settings files named with a drive letter are refused outright, and relative names are looked up against the host working directory. As a result, settings can be searched for in the wrong place. The game should record its current directory the game's way (for example "C:\") and find settings files through the same drive letters as every other file. A directory of any length must still be kept whole, and a missing directory must still fail clearly.

At the moment `StoreCurrentDirectory` asks `plat::GetCurrentDirectory` for the needed size, allocates a buffer, and calls it again. That function reads `std::filesystem::current_path`, so `gszCurrentDir` ends up holding a host path. Meanwhile `ResolveProfilePath` turns backslashes into slashes and refuses anything with a drive letter, logging a debug line. It case-matches every other non-bare name relative to the host working directory. The file layer already has drive mappings and its own current directory, so profiles and startup each carry a second, diverging notion of where "here" is.

I want a single source of truth. `StoreCurrentDirectory` should take the file layer's current directory as a string and treat an empty result as the failure case. That keeps the existing debug line and error message box, and `EnterProgram` still returns false. With nobody left to call it, the process-level `GetCurrentDirectory` and its buffer-size protocol can go, which also stops anyone from reading the host working directory by accident. A string return keeps long directories whole without the two-call dance. `ResolveProfilePath` keeps the bare-name case in the Windows directory. Every other name goes through the full-path and host-resolution steps of the file layer, so drive letters and relative names like `sub\dak.ini` resolve the same way the game's other files do. An unmapped drive gives the default and a debug line.

Edge cases include a directory longer than 300 characters, which must come back exactly as it was set. There is also the case with no drives at all and an empty stored current directory. In that case reading the current directory should probably yield nothing, so startup reports the clear failure. Before relying on that, I still need to check how the paths layer behaves when the drive map is empty.

The tests in this file should stop changing the host working directory and run on a temporary C: drive. The first copy should record exactly "C:\". For the long-path test, I build nested 40-character directories on the drive's host side, set the game's current directory to the backslashed "C:\..." form, and expect `gszCurrentDir` to equal it and be at least 300 characters long. The failure test clears the drives and stores an empty current directory. The profile and disc-locator tests need the same temporary drive, and the profile tests name their files the game's way.